The frame-time graph in the overlay draws its bars against a fixed vertical range, which the legend reports as "top: N ms". Frames slower than that range are cut off, so a bad stall looks no worse than a mildly slow frame. When every frame is fast, the bars are only a few pixels tall and hard to read. The graph also shows no numbers. I want the vertical scale to follow the frames currently on the graph. I also want a short readout of the scale in use and the median and slowest frame times, so a glance tells how the frames are doing.

Today each phase's time is stacked into a column using `h / kRangeMs` pixels per millisecond. The legend text ends with the fixed range. Painting is incremental: `unpainted_` counts the frames since the last paint, the old image is shifted left by that many columns, and only the new columns are drawn. The only full repaints come from `unpainted_` reaching `kFrames` or from a change in image size. Any scale that moves has to respect this. Once pixels-per-millisecond changes, every column already in the image is wrong.

For that reason I don't want a scale that follows the slowest frame continuously. It would change on nearly every frame and force a full repaint each time, which loses the row-copy saving the comment describes. The bars would also jitter. Instead I pick from a fixed ladder `kScaleTopsMs`: the smallest top that holds the slowest frame in the ring, or the largest step if nothing holds it. Then the scale changes only when the slowest frame crosses a step. `paint` remembers `paintedTopMs_`, and any difference from the current top forces a whole repaint. `pictures` must also repaint on a scale change even when `unpainted_` is zero. The slowest frame is taken over everything in the ring, so after a stall the scale stays up until that frame scrolls off the left edge. That seems right to me, because the tall bar is still on screen. The first top is chosen even when the ring is empty and the slowest frame is 0.

The fixed range has to leave the legend, since the legend is rendered once in the constructor. The numbers go on a second plain-text line, `figures_`, placed between the legend and the bars. `geometry()` grows by its height, and the three pictures are placed top-down. Rewriting and rasterising that text every frame would be wasteful, and it would flicker too fast to read. So a counter, `figuresAge_`, is bumped for each added frame. The line is rewritten after `kFiguresEveryFrames` frames, or at once when the scale changes, so the scale on the line always matches the bars. It is also written in the constructor, so the text has a real height before the first layout. I fit it to the same width the geometry uses.

The median is computed from frame totals, the sum of the stacked phases, with `nth_element`. For an even count, it averages the upper middle with the largest element of the lower partition. After `nth_element`, everything before `middle` is no greater than it, so that largest element is the lower middle. An empty ring yields 0. I'm also pulling ring insertion into `addFrame`, so tests can feed known frames without driving `phaseEnded` through real clock marks.

With a large top, the timer's line can round to the bottom row and sit on the bars' foot. I draw it only when it lands at least a pixel up. Otherwise I set its row to `h`, and the column fill probably never reaches that row. That still needs a look against the loop that paints the line. The legend keeps describing the line, minus the range.

The header needs the new members and constants, and probably `kRangeMs` dropped. It also needs a `PhaseTimes` alias for the phase array, which I use in place of the spelled-out `std::array` type. `<iterator>` is included for `std::size`. Tests should pin down the median for odd and even counts and for an empty ring. They should check the ladder choice, including a frame above the largest step. They should check that a scale change forces a full repaint and an immediate rewrite of the figures, and that otherwise the figures refresh only every `kFiguresEveryFrames` frames.